If the terminal ends while the keyboard mapping program is still editing its map, for example because it is stopped or its display goes away, the program runs on with nobody to hand the map back to. Its hand-off file is left in the temporary folder, and the person's unsaved change is at risk. When the terminal ends, the mapping program should end with it. Any change not yet handed back should be kept in the documents folder, where the person can find it, and no hand-off file should remain.

Today the terminal hands the map to the mapping program by writing a private temporary copy and recording it, with the key map, in a guarded global hand-off. A worker thread waits on the program's end event, closes that event itself, and posts WM_KEYMAPTHREAD to the settings page. FinishConfigure then reads the file back and deletes it. Nothing in this path reacts to the terminal's own end. If the terminal stops first, the program keeps its window and nobody ever deletes the file.

I'll add a static CKeyMapInfo::EndConfigureAtStop for the terminal's end to call. It takes the hand-off out under the lock with std::exchange, so a second call, or a call when nothing was handed off, does nothing. It deletes the file first and then asks the program to end through EndWatchedProgram, bounded by kKeyMapEndMilliseconds, which is 5000. The order matters. Once the program finds its file gone, it should keep its changes in the documents folder and not write them to a path nobody reads. That behaviour belongs to the program and still needs checking, but the test will exercise it.

That needs the end event to outlive the worker's wait. The worker closes the event as soon as it fires, so the terminal's end could be asking about a closed handle. I'll store the event in the hand-off and drop the worker's CloseHandle. FinishConfigure will close it with the rest of the hand-off instead. Where thread creation fails, the hand-off has to be cleared before the event is closed, so a later stop doesn't use a dead handle. The worker may still be waiting when EndConfigureAtStop runs, so EndConfigureAtStop must leave the event open. I also need to check that FinishConfigure copes with a hand-off that has already been emptied, since the worker will still post its message after the program ends.

Another approach would be to kill the program outright, or to read the map back into the terminal at its end. Killing it loses the change. Reading it back is pointless, because the terminal is going away and the program holds edits that haven't reached the file yet. Asking the program to end lets it save on its way out.

The test drives the real program on a virtual display and skips when Xvfb or xdotool is missing. Before starting, it measures where the PC key and terminal key sit in a generated sample map. It also records the contents of the temporary folder and the documents folder. It sets DISPLAY and QT_QPA_PLATFORM to xcb, opens the options sheet and presses the configure button. It waits until a visible "Keyboard Mapping" window exists, then uses xdotool to click F11 and then PF1, leaving the program open. Next it calls EndConfigureAtStop and expects the sheet to become enabled again, which probably happens once the worker sees the program end. Then it cancels, calls EndConfig and restores the environment.

The test then pins down the outcomes. The temporary folder must match its earlier listing, so no hand-off file stays. There must be a new .zzk file in the documents folder, and it must open with item 87 containing PF1. Finally the test removes that file so later runs start clean.